The checker that reads the participant record file (vketres.txt) and the results table (ketres.txt) misses three cases that corrupt or duplicate saved results. First, a record whose last line has no line break: the save glues the first score onto that line. Second, a record with old-Mac CR-only line ends: the CR is dropped and all items run together into one field. Third, a table whose last line is already this participant's record with six scores, which suggests an earlier save stopped partway. Each needs a clear message naming the line and saying how to mend it.

The finding wording test walks a table of cases. Each case writes files into a TempDir, expects one finding kind, and pins the exact message text. Today it covers commas inside record items, empty records and a held lock file, but not three problems the save depends on. Those are a last record line with no line break, CR bytes that end no line, and a results table that already ends with this record plus six scores. I add a kind for each, RecordLastLineUnended, RecordLoneCr and TableEndsWithThisRecord, and I write a test case for each.

The unended last line is an error, because the save appends the six scores straight after the record. "16/12/2024" then becomes "16/12/202457", and the message shows that exact effect. The fix it suggests has to fit the platform. On Windows that is typing echo.>> vketres.txt in a Command Prompt. Elsewhere it is a printf of CR LF appended to the file. So the test needs a vketresLineBreak string chosen under _WIN32, next to the existing removeLockFile string. For the lone CR case, the message points at line 1, because with no LF the whole file is one line. It also shows the joined field 'P02321V16/12/2024' so the user sees what the save would produce. The file used there also ends in a CR. That CR must not trigger the unended-last-line finding as well, so this case expects only RecordLoneCr. How the checker tells the two apart still needs a look when I write it.

The table case is a warning, not an error. A matching last line can also be a real new session of someone whose record is the same. So the mend text says nothing needs doing in that case. Otherwise it explains where the scores are and that a duplicate line will need deleting. The message should quote the record prefix with its trailing comma, 'P023,21,V,16/12/2024,', and give line 2, since the header from TableLine is line 1.

The finder's detection logic and the enum must change together, and probably any list that gives a severity for each kind. The tests should pin the exact text, line numbers and severity words for all three cases on both platforms.